Mail calls still take the live camera, or the events sink, and read the camera's latest frame and the global settings at send time. That ties mail work to the monitoring thread. Mail should run from a snapshot of the settings and the picture taken by the cycle, so a separate mail worker can send it. Tests must not need a scripted camera just to check request mail.

Today IMonitorMail's calls take an IMonitorCamera&. MonitorMail pulls the latest frame from it as the picture and reads the settings of the moment. DeliverPending takes IMonitorEvents& and reports the outbox count into it directly. So even this screenshot test, which only checks that a "監視開始" mail with the PIN arms monitoring through the ArmController, has to build a CallLog and a ScriptedCamera. Passing a snapshot context of AppSettings plus an optional cv::Mat, instead of the camera, lets the calls run on one mail thread. Having DeliverPending return a report is better than handing it the events sink, because that sink belongs to the cycle's thread.

The test side changes too. A shared helper builds the context "now" with an empty picture by default. The fakes RecordingMail, NoMail, Mail and FailingMail take the new signatures. The outbox test forwards the returned report to StatusLog itself. This test should still pin down that the mail is accepted (result.ok) and that monitoring ends up on, with no camera at all.